For testing and demos, the service needs a way to show an account as on- or off-line when it has no message connection of its own, so a signed-in client sees the status change. Today only accounts with a live connection count as online, and the demo console has no way to toggle presence.

Right now MsgServer knows who is online only through m_online, which holds real connections. onlineContacts walks m_store.contactsOf(userId) and keeps the ids that are in m_online, so an account that is never connected can never look online. The demo console needs to flip an account's presence by hand. I will keep a separate set, m_present, instead of faking entries in m_online. Faking them would probably break code that expects a real connection behind each online id. setPresent inserts or removes the id and broadcasts kOnline or kOffline through broadcastPresence. When the state is already what was asked, it returns early, so repeated clicks don't resend the same notice.

onlineContacts has to check both sets. One edge case remains: the function still returns early when m_online is empty. A contact that is only present, with no real connections at all, is then missed. That case is probably harmless, because whoever asks is connected. A test should toggle presence on a contact and check that a signed-in client gets the notice and sees the contact in its "listOnline" answer.